The game state still keeps its screen, menu page, chosen input device, countdown and energy as plain doubles, with meaning carried by bare numbers. The intro tests mirror this: they check that the screen is 90 or 30, the menu page is 1, and the device is 0 or 1. A reader has to know what each number means, and nothing stops a stray value or a mix-up between fields. I want these values held as named, distinct kinds with whole-number counters, and the intro tests written against those names, so they read as the behaviour they check.

Today the intro tests copy the first frame after the intro question into a FirstFrame struct made entirely of doubles: game_state, menu_page, countdown, energy, input_device, cursor_x and cursor_y. The assertions compare these with raw numbers. Keys 44 and 30 (Z and A) must give input_device 0, and 45 and 48 (X and B) must give 1. The first frame must show game_state 90 and menu_page 1 with countdown 250 and energy 300. A window close or Escape during the key wait must leave game_state at 30. The tuple test on which key wins also carries the device as a bare 1 or 0.

This happens because GameState itself stores these as doubles. The game code already has named constants such as kStatePlaying and kStateIntro, but they are still numbers. Any double can be compared with any other, so a menu page could be tested against a screen value and the compiler would not notice. I am turning the screen, menu page and input device into scoped enumerations. I am also making the countdown, energy and similar counters ints throughout GameState and the code that reads it: the frame loop, the simulated player and the stage tests. The tests in this file have to follow.

I could keep doubles and only swap the literals in the tests for the existing named constants. That would fix readability here and nothing else. A scoped enum gives both: the tests read as "menu", "main_menu", "mouse" and "keyboard_cursor", and wrong comparisons no longer compile. So FirstFrame takes the real types. The screen, menu page and device use the enums, countdown and energy become int, and the cursor stays double because positions are still fractional coordinates. The body of first_frame_after copies from the state. With matching field types it should need no casts, but I'll check that it still compiles cleanly.

There are a few details to get right. In the key-order test, the braced list of std::tuple must deduce one element type. Every tuple therefore needs the device as the same enum, which a local alias keeps short. EXPECT_EQ on a scoped enum needs gtest to print the value on failure. It falls back to a byte dump, which is acceptable, but a print helper may be worth adding later. The countdown and energy checks against 250 and 300, and the cursor check against 10, keep the same values, just with different types.

The tests should keep pinning exactly what they pinned before, now by name. Z and A choose the keyboard cursor, and X and B choose the mouse. When both kinds of key are down, the key polled later in the order Z, X, A, B wins. The first frame is the main menu with the countdown at 250 and energy at 300. During the wait the screen is still the intro. A quick tap sequence that ends on X leaves the mouse chosen, with the last frame at 29.